Showing a file whose ID3v2 tag holds many frames, such as a large set of embedded pictures, uses memory that grows with the whole tag. The report for every frame, including the base64 picture data, is built and held at once before anything is printed. The show command, in both JSON and text form, should print frames one at a time, so memory stays near the cost of one frame report. The printed output and the everyday fields summary must not change. Other callers of the file report should keep receiving the full frame list.

Today ReportFile calls ReportID3v2, which loops over tag.Frames() and pushes a ReportFrame result for each one into a single array. ReportFields then reads that array, with the ID3v1 report, to derive the everyday fields. The show command builds that whole report and dumps it. Every frame report, picture payloads included, is alive at the same moment. The fields derivation depends on the full list being there, so I cannot simply drop the list.

I am adding a withFrames flag to ReportID3v2 and ReportFile. When it is false the frames array stays empty. The header default is true, so other callers keep the current behaviour. For the fields I am adding a local FieldFrames helper that walks the tag and keeps only what ReportFields probably needs: the first frame of each ID, plus the first comment frame with an empty description. It skips any report that carries data_base64, because no field comes from a picture. A picture ID is never recorded as seen, so every picture frame gets reported and thrown away. That still happens one at a time, so memory stays bounded. ReportFile then passes ReportFields a small object holding just those frames. I need to check that this selection matches what ReportFields actually looks for, especially the comment rule. The rule counts a missing description as non-empty, and the first comment frame is kept even if it has a description.

The show command then writes the frames itself. For JSON, WriteJsonReport puts a placeholder string where the frames belong and dumps the rest of the report. It splits the text at that placeholder and streams each ReportFrame dump in between. If the placeholder is not found, it falls back to printing the plain text. For text output, RenderText takes a callback that renders each frame as it is produced. Making the frames a streamed part of the output seemed better than building a lighter copy of the whole report, because the shape of the output stays exactly the same.

Tests should pin down a few things. The JSON from show should match the previous output for tags with repeated IDs and with several comments with and without descriptions. The fields should be identical when the first comment has a description, when a later one has none, and when pictures come before text frames. A tag with no frames should still produce an empty array. The default-argument callers should still see the full frame list.